The random-session test only covers the consistency checker. It types edits, saves and page turns, starts and stops the checker, and checks that every save and the final drawing match a play without it. The Petri net simulator now runs in qavhost, and nothing exercises it this way. Sessions should also simulate nets: stepping in each run mode, stepping back, resetting, selecting, dropping shapes and answering the question, turning pages and closing the controls. The results must still match a plain play, and the simulator's enter and leave marker events must pair up. Any failure should still shrink to a short session that replays in qavhost.

Today a Step holds a line and a flag saying whether it is a checker step. When the play runs without the checker, a flagged step becomes "idle". SessionMaker builds each session by playing it without the checker. It tracks `checking_` itself so it knows when to stop, and whether a "set" may pick from all five values or only the first two. `filesOf` returns the saves plus the final drawing, or nothing if the play strayed. `difference` then compares the two plays, and `shrink` reduces the session while keeping the first note and the last step.

Adding the simulator breaks two assumptions. The first is that every tool step turns into "idle" without the tools. If the user drops a shape during a simulation and answers "Cancel Editing" (answer 3), the simulator removes the shape again. A plain play would keep it, so its drawings differ for a reason that is not a fault. The plain play therefore needs its own line for that step, "delete <id>". So I'll replace the boolean with a `plain` string: empty means "play the same line", and a tool step sets it to "idle". The second assumption is that the maker can track state by hand. Whether a simulation is running depends on what the simulator did: it may refuse a faulty net, or the user may close the controls. So the maker should play with the tools and ask the host, checking for the CCStopButton toolbar item and for PNSButton in state -1. With `checking_` gone, the tool play is the source of truth. The maker still needs to name shapes correctly, and since the plain play holds the same shapes, it can read them from the tool play.

A shrunk session may lose its closing "press PNSButton" or "press CCStopButton". Outcomes would then differ only because a tool was still running. So before collecting files, each play should end whatever is still active: leave the simulation, stop the checker, then idle. In the plain play nothing is active, so this does nothing there. The last step stays protected during shrinking as before, but a trailing cleanup in the outcome is more robust than relying on that.

Marker pairing belongs in the outcome too. I'll walk `runner_.markers()` looking only at the entered and left markers. Two of the same kind in a row is a fault, and so is ending still entered. The plain play has no such markers, so only the tool side's result is checked, and it comes first in `difference`. The difference messages switch from "checker" to "tools".

While a simulation runs, shapes are protected against edits. So the maker picks from a separate mix of steps: sim controls (forward is weighted twice), idle, selecting nodes, answered drops of place or transition, page turns or addpage, saves, and leaving through "sim close" or PNSButton. In normal editing, two new cases out of fourteen enter the simulation. Half the sessions start by simulating the drawing as it is loaded. I'm adding `simulation-net.json` to the examples so at least one start drawing is sure to simulate. For an answered drop, the answer goes in before the drop, since the question comes up during the drop. The new shape's id is read beforehand from `nextShapeId`, which is what the plain "delete" uses.

Failure handling in checkSession then compares the maker's tool outcome with a fresh plain outcome, and shrinks only if they differ. The test name should say it now covers both checking and simulating. With fixed seeds plus a clock seed, the test must pin down that every save and the final drawing match, and that the markers pair up across all run modes and answers.